When a looping stream is started, restarted or seeked, the position reported for it right afterwards is wrong. Until the listener actually hears the new material, the reported position jumps to near the end of the sound instead of staying at the start or seek point. Non-looping streams already report this correctly. A looping stream should report its start or seek point until playback reaches it. It should only report the tail of the sound when the listener is really still hearing the previous lap.

In `Mixer::Locate` the heard frame is `anchorPos` minus the lag between `anchorOut` and what the device has played. For a playing looping stream the code takes that modulo `length` and adds `length` when it is negative. Just after `Play` or `SetPosition`, the anchor is the current mix point while the device still holds one to two buffers of older output. So `heard` is negative, and the modulo turns it into a frame near the end of the sound. Only a stream that has actually run past its end can have that tail in the device buffers. The non-looping branch already treats material before the anchor as not yet heard.

Position alone cannot tell these two cases apart, so I'm giving the stream a `wrapped` flag. `AddStream` and `Skip` set it wherever they wrap `pos` back for a looping stream. `Play` and `SetPosition` clear it, because they re-anchor. In `Locate`, a negative `heard` is lifted by whole multiples of `length` only when `wrapped` is set. Otherwise it clamps to 0, and the modulo then keeps values past the end inside the sound. If `heard` is an exact negative multiple of `length`, lifting lands on `length` and the modulo gives 0, which is correct.

This relies on the device estimate being accurate, so the shared heard-frames calculation is being tidied alongside. It now caps elapsed time at one buffer and does the rate arithmetic without the old truncation.

Tests should cover four cases. Right after `Play` on a looping stream, `Locate` returns 0. Right after `SetPosition`, it returns the frame that was set. After real wraps through both `AddStream` and `Skip`, it returns a frame near the end. Non-looping results stay unchanged.